The input and output EQ editors cannot load bands from a filter text file ("Filter Files (*.txt)") or save them to one. Users want to pick such a file to read or write, just as they already choose settings files, and cancelling the file chooser should leave everything as it is.

The main window already routes its file and text prompts through MainWindowPrompts, which has virtual methods such as SaveSettingsPath and BridgeAddress. Each returns an empty result when the user cancels. UnattendedPrompts overrides each of them to return nothing, so tests never block on a dialog. The EQ editors need the same kind of seam for filter text files. I will add one virtual, FilterTextPath(owner, save), and not two separate open and save methods, because the only differences are the accept mode and the file mode.

The real version builds a QFileDialog on the owner. It sets AcceptSave with AnyFile when saving, and AcceptOpen with ExistingFile when reading. It uses the filter "Filter Files (*.txt);;All Files (*)" and the default suffix "txt", so a name typed without an extension still becomes a .txt file. It returns an empty string when the dialog is not accepted or no file is selected; otherwise it returns the first selected file.

UnattendedPrompts must override this method to return empty, and the MainWindowPrompts header comment should describe the save flag. The editor tests then probably need their own prompts stub that returns a temporary path, so they can check that a read followed by a write round-trips the bands and that an empty path changes nothing.